When the SDK is handed an open-URL callback, a callback whose source is one of the native client apps is passed to processCallback without its URL scheme being checked. Only callbacks on this app's own "sn" + app-id scheme should be processed, from the native client or the browser, so that stray URLs aren't treated as login results.

In SNSdk::processOpenURL, fromNativeClient is true when sourceApplication matches an entry in NativeClientBundleIds. If it isn't, the code requires the source to be absent or equal to BrowserBundleId, and then requires url.scheme() to equal "sn" + currentAppId_, ignoring case. When fromNativeClient is true, that whole block is skipped and the URL goes straight to processCallback. So a URL from a native client on any scheme is handled as a callback. Both login paths return on this application's own scheme, so the scheme check belongs to both of them.

I'll name the source condition fromBrowser: no sourceApplication, or one equal to BrowserBundleId. The method returns false unless fromNativeClient or fromBrowser holds. After that, the scheme check applies to every source, and I'll add a comment saying why. Accepted and rejected sources stay the same. Tests should pin these cases: a native-client source with a foreign scheme is rejected, a native-client source with a correct scheme in different case is accepted, and a missing sourceApplication with the correct scheme is still accepted.